When the project's dataset file is damaged and cannot be decoded, a later save can overwrite it. The other area files are already moved aside before anything is written over them. The dataset should get the same treatment, so a damaged dataset is kept rather than silently replaced.

OrraProjectDatasetStore currently has load and hasDataset, but it cannot move a damaged file out of the way. The state code that loads and repairs area files does this for the quantitative settings, the qualitative workspace, the AI files, the integration workspace and the report settings. Each of those stores passes its location to AreaFile::moveAside. I also want the dataset to become an Area in that code, with a description and a file path. For that it needs its own moveAside.

I am adding moveAside(in, now), which forwards to AreaFile::moveAside with kLocation. It returns where the file went, or nothing when there was no file. The time is passed in as std::chrono::sys_seconds, which the header now includes via <chrono>. This matches how the integration store's moveAsideUnreadable is moving away from reading the clock itself, and it makes the aside name deterministic in tests.

A test should check two things. First, a dataset file that cannot be decoded ends up at the returned path and the original place is empty. Second, a missing file gives nothing. The state code's moveAreaFileAside switch still needs the dataset case wired in.